The main window's "JKT files and timed lines" section is an empty heading, so the program cannot load or save JKT lyric files. It also cannot turn timed lines, whether from the companion JKT file or from the song's own MP3 container, into lyrics on screen. Chord and info lines are not recognized, and the transpose dialog gets no sensible flat/sharp preset. Users need "JKT laden" and "JKT speichern als ..." to work. A file that cannot be read must leave the current lyrics untouched and say which file and which line failed. A failed save must never leave a half-written file behind.

The main form declares its JKT section but nothing sits under it. There are no slots for the two menu entries and no reader or writer. Nothing classifies lines as blank, chord or info, and nothing decides whether the lyrics carry chords. I'll add the two click slots, MMF_SaveJKTClick and MMT_OpenJKTClick, and give the form two file dialog requests as state. The save dialog can then propose Dlg_OpenJKT.FileName, the file last opened. I'll also add a TTransposeSettings member that loading and CheckForChords preset.

I'm splitting reading into LoadJKT and ReadTimedLyricLines instead of one load routine, because the MP3-container path needs the same line parsing without the file I/O. ReadTimedLyricLines returns false when a time is unreadable. It changes nothing in that case and reports the 1-based line through an optional BadLine pointer, so each caller can choose its own message or fallback. LoadJKT then names the file and the line. SaveToJKT rebuilds every MTC, returns false after a message, and must replace an existing file only with a complete new one. That probably means writing elsewhere and swapping it in at the end, which I still need to settle.

The classifier methods wrap a TLineClassifier built from the option keyword lists and note names, so the rules stay in one testable place. The error messages break lines with carriage returns, so the Qt message boxes must convert those and show plain text, since file names may contain characters that look like markup. Tests should pin down a few things: a bad time on a given line leaves the entries unchanged and reports that line number; a failed save leaves the old file intact; the chord detection sets the flat/sharp preset. A bench for JKT loading gets called from the lyrics bench.